Today the DOS keyboard hook is installed at the first pause and stays in place until a command runs or the program exits, so it is in effect well beyond the pauses. The keyboard should be watched only while a pause lasts, however that pause ends. Tests should show that key presses are never asked for while unwatched.

Right now DosMachine::key_presses calls hook_keyboard on every call, so the first pause installs the hook. After that it stays in place. run_program unhooks it before an EXEC, and exit unhooks it again. That leaves the keyboard hooked between pauses for no reason. I want an explicit watch_key_presses(bool) on Machine instead, which hooks when watching starts and unhooks when it stops. The console would switch it on at a pause's start and off at its end, whether the ticks run out or a key arrives. With that, run_program no longer needs its own unhook, because a command never runs during a pause. exit keeps its unhook only as a guard. The Machine base declaration and the Console pause code also change, and both still need a look.

The test should pin this in SimMachine. keys_watched should be false after each pause ends, both the one a key cuts short and the one that runs its 182 ticks. unwatched_key_polls should stay at zero over the whole run. That zero shows key_presses is only ever asked for while watching, which is what a hook-based machine needs so it does not miss a press.